Clicking the blank area past the last column or below the last row of a grid still raises a button event. The window's notion of the current cell then drifts from the cell the grid actually shows. A later command such as F9 can then act on the wrong row. Such clicks should leave the cursor where the grid shows it.

In LeftButtonDown, after the enabled check and the pane switch, RaiseButton(true, col, row) runs first. Only afterwards is a negative col or row rejected. A click on the empty area, which arrives with col or row below zero, is therefore still passed on as a button press. The window presumably records the row and column it names as its cursor cell, while the grid's own cursor stays put. From then on the two disagree. F9, for example, goes down from the row the click named rather than from the one the grid shows.

The fix is to return false on a negative col or row before RaiseButton. The later guard then only checks colCount_ and rowCount_. The pane activation stays ahead of the new check, so clicking the blank still activates the pane. I am not changing RaiseButton's callers, because filtering here keeps the rule in one place. The mouse-rule test needs cases for "past the last column" and "below the last row". Each should assert that both the window's CurrentCol/CurrentRow and grid.CurrentRow() stay on the original cell.